Today the only way to find out whether a configuration XML file is acceptable is to start the bridge with it. That means taking the instance guard and reaching for the network, and when a bridge is already running, that is not possible at all. Operators want a command-line option, --check-config FILE, that reads the file exactly as the bridge would. It should print the values in effect for this edition along with every warning and error, and exit 0 if the bridge would start with the file and 1 if it would not.

At present runEntryPoint parses the options (help, nogui, configfile, wifi) and then goes straight to the instance guard. After that it runs either the WiFi set-up mode or the bridge's outer loop. The only feedback on a config file comes from actually starting. I'm adding a check-config option that takes a path into the CommandLine struct, and a runConfigurationCheck(path, program) declared next to runEntryPoint. Each edition's Program supplies its own rules through a checkConfiguration callback and a usesCalibrationCurves flag. That way the JSON edition can report calibration tables as read but not used, and can treat a missing IPAddress as an error.

The check must come before the guard, because running it beside a live bridge is the normal use. It also comes after nogui handling so the console choice still applies. Combining it with --wifi is ambiguous, so that case gets an error and status 1 instead of silently picking one. Anything the check throws is turned into an "HX>ERROR>" line with status 1, just like a bad command line. The usage text in the tests gains the new option line. The tests should pin, per edition, the echoed values and the default markers, and show that warnings (empty SerialID, duplicate key, non-monotonic curve) do not stop a 0 status. A backwards IP range should give status 1. The test helper also allows for no file at all, so that case probably needs a case of its own.